The catalog summary takes the file list and the camera metadata by value-typed containers, so every caller holding the shared records and the shared metadata map has to copy them before asking for counts. It should read the shared data directly, without copying, so summaries on another thread stay cheap.

Right now CatalogSummary::compute takes a vector of RecoveredFile and an unordered_map from Uuid to FileMeta. The rest of the application already holds records as SharedRecoveredFile and metadata as SharedMetaMap, so the caller has to copy every record and the whole map just to count them. I want compute to take a span of SharedRecoveredFile and a SharedMetaMap. To make the summary header independent of the file list, I move MetaMap, SharedMetaMap and emptyMetaMap out of the file list header and into file_meta.hpp. CatalogFilter::Inputs should use the shared map too.

There are two edge cases. Null records should be skipped. That means total can no longer be files.size(). It has to count the records actually visited. A null map should count as empty, which I can handle by falling back to emptyMetaMap(). Tests should cover compute with both nullptr and the empty map giving the empty summary, and the existing counting tests should keep their expected values through shared wrappers. A case with a null record mixed in would also pin down total.